The demo-server sources, including the command entry, the demo network header, the HTTP answering code and the content generator, do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and switch cases are packed together. Please bring these files into line with the formatter so that they pass a format check and later diffs stay clean. Program behaviour and the command's help text must not change.

The demo-server command file declares `kDemoServer` with its description split across string literals. One of those lines runs past the limit, and the same is true of a few other lines. `RequestStop` is a one-line body. The loop that builds `connectTo` wraps where the formatter would not. The related demo files have the same kind of drift: over-long comment lines in the network header, hand-aligned trailing comments on struct members, one-line `case` returns in `ReasonPhrase`, and a packed topic table. The limit looks like 100 columns, because every rewrapped line fits within it. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll let the formatter decide the layout instead of hand-tuning it, so that the next formatting run is a no-op. In `kDemoServer` the formatter splits the description into more literals, so I must check that the pieces still join to the same text. In particular the trailing spaces in "SIGTERM; " and "URL and " have to stay, or the help line would change. Rewrapping comments moves words between lines but must drop none. The same applies to the `Topics` table: it has to keep every entry and its order, because the generated network depends on the seed and on the table order.

There is nothing new to test for behaviour. The existing tests should pass unchanged. A format check over these files should report no differences, and the printed help for demo-server should read exactly as before.